The code that turns a source file's path into the upper-cased file-name tag for coded log lines is copied into more than one utility source file, each with its own anonymous-namespace helper that only reads that file's own path. The copies could drift apart. The tag logic should live in one place on the print-server utility class, so every file that writes coded log lines produces its tag the same way. The log output must stay exactly as it is.

Today this file has its own SourceTag() in an anonymous namespace. It copies __FILE__, strips everything up to the last slash or backslash, and upper-cases each character with toupper through an unsigned char cast. OpenLog stores the result in m_szSourceTag. LogAtLine falls back to calling it again when that member is empty. The wizard utility source has a byte-for-byte copy of the same function. A helper that captures __FILE__ internally can only ever describe the file it is written in, so it cannot be shared as it stands.

I'll add a static member, SourceTagOf(const char* path), to CPrintServerUtility and declare it in the class header next to Guarded. Each caller passes its own __FILE__, so the macro still expands in the calling file and the tag stays per file. Keeping it a static member rather than a free function puts it under the class that already owns the logging code. I'll also treat a null path as empty, so a stray null gives an empty tag instead of undefined behaviour. Both call sites here change to SourceTagOf(__FILE__). The wizard file's copy goes away, along with its <cctype> include there, and that file's callers probably need switching to the member.

A test should check the stripping and casing. A path with forward slashes, one with backslashes, and a bare name should each come out as the upper-cased file name with its extension. A null or empty input should give an empty string. Existing log-line tests should still see the same tag as before.